Sampling the pupil image is slower than it should be. After the pupil is drawn onto the canvas, reading the pixels back into the analysis grid and totalling the colour values takes more time than the work justifies, and the spectrum mirroring step that follows has the same problem. The goal is to make this read-back faster without changing any result. The pupil sum has to stay bit-for-bit identical, including its floating-point rounding, and every grid cell has to hold the same red value as today, because later analysis and any stored comparisons depend on these exact numbers.

In `SamplePupil`, `ReadBack` walks the canvas with y in the outer loop and x in the inner loop. For each pixel it calls `GetPixel(x, y)`, stores the red byte in `grid[x][y]` and adds `value / kPupilSumDivisor` to the running sum. Reading the canvas this way is fine, but a grid row is a canvas column. Each step of the inner loop therefore writes to a different grid row, a whole row's stride away in memory, so almost every write misses the cache. The per-pixel `GetPixel` call adds its own overhead on top of that.

I can't just swap the loops. That would make the grid writes sequential, but it would turn the canvas reads into column walks, and it would also change the order in which the sum is added up. Floating-point addition is not associative, so the sum has to be taken in the same scan order as now, row by row from the top. For that reason I split the work into two passes. The first sums whole colours using a row pointer from `canvas.Row(y)`, in exactly the current order and with the same division per pixel. The second fills the grid in strips of 8 columns: for each y it reads 8 adjacent pixels and writes one cell into each of 8 grid rows. That gives 8 forward-moving write streams, which stay cached.

This depends on a few things holding, so I add static asserts that `kGridSize` equals `Canvas::kSize` and that `kGridSize` divides evenly by the strip width. I also include the canvas header. I need to check that `Row` exists and returns contiguous storage for a full row. `MirrorSpectrum` gets the same treatment and is rewritten to fill row by row. A test should compare both the pupil sum (exact equality) and the full grid against the current output for a fixed pupil image.